When the Compact reader gives up on a file, the command line has only the dialogue's terse summary to print, such as "sbr cdf: header line read error: …". That wording names internal routines and does not say which line or which series of the file is at fault, or what the user should do. The command line needs a plain sentence for each of these file errors: the line number, the series ID and its position in the file, what is wrong, and a hint at the fix. The dialogue's summary and records must stay exactly as they are.

Today the reader reports a file error through `give_up`, which passes a summary and the dialogue's formatted records to `reporter.file_error` and returns `SeriesRead::file_error`. There are three callers. `find_header` calls it when more than `kMaxTitleLines` unreadable lines come before a header. `next` calls it when a series has more values than `limit`. `data_error` calls it when `read_compact_values` cannot read the values with the layout the header names. In all three cases the summary is the dialogue's wording ("sbr cdf: …"), and the `Finding` has no room for anything else.

The `Finding` struct is gaining a third view, `plain`, for the command line's words, so `give_up` should take it as a fourth argument and pass it through. I give each caller its own sentence instead of deriving one from the summary, because the summary lacks the facts the user needs. Where those facts exist I lead with "line " plus `unit.line()`. For the data error, that comes after the step back and the text read of the failed line, so it is the line just read. Per the existing comment, the end-of-file case never reaches the message, because the text read ends the run fatally first. The length error gives no line number. It names the series, its count, and the limit of `limit` values.

The sentences should say which series of the file it is, not only its ID, since IDs repeat or are blank in bad files. Other readers are being given this too: the Tucson reader's `read_block` and the table loader both say "(series N of the file)". So the counter belongs in the shared `SeriesReader` base as `number_`, counted from 1. `next` bumps it on every call before `find_header`, and `data_error` takes it as a parameter. The bump stops at `INT32_MAX` so an absurdly long file cannot overflow it. The call that finds end of file also bumps the counter, but nothing reports that number, so this is harmless.

The header-error sentence hardcodes "at most 3 title lines" and suggests "not a Compact file? (give -f)". Before I commit that text I need to check that `kMaxTitleLines` really is 3, because the test is `unreadable > kMaxTitleLines`. If the constant differs or may change, I should build the number from it. The length-error sentence matches the phrasing the table loader uses for its own limit ("ringave reads at most … values per series"), so the user sees the same words whichever limit trips. I also need to check that the reporter's implementations handle an empty `plain`. The header documents that case for findings whose summary is already plain. Every caller here passes a non-empty string, but other readers may not.

The summaries and `error_records` arguments stay exactly as they are, so the dialogue output does not move. Only the extra argument is added.

A test should feed a Compact file whose second series has values the header's layout cannot read. It should check that the plain text reads "line N: the values of series ID (series 2 of the file) cannot be read by the layout …" with the right line, and that the summary and records are unchanged. A second case puts too many unreadable lines before a header and checks the line number and the "-f" hint. A third uses an over-long series and checks the count, the limit and the series position. If practical, a test should also confirm that the position counts up across successive `next` calls on a good file followed by a bad series.